The simulated audio hardware's real-time clock paces each cycle off the default output's sample rate. An odd rate can stretch a cycle to hours or overflow the period, or shrink it to a spin. A failed thread start should also make loading refuse with a reason. The fuzzer should check the cycle length too, not only play one manual cycle.

Right now runClock reads the default output's rate under `mutex`, falling back to 48000. It divides kCycleFrames by that rate and turns the result straight into a steady_clock duration, with no bound at all. A device added in code is not held to a scenario's rates. A tiny rate can overflow the duration and a huge one makes the clock spin. I'll factor the lookup into a public cycleSeconds() so tests and the fuzzer can see the same number the clock uses. Inside runClock I'll clamp it between kCycleFrames over DeviceSpec::maxSampleRate and over minSampleRate. Anything below the shortest bound goes to the shortest, and a NaN fails that comparison, so it lands there as well.

Thread creation can throw std::system_error. startProcThread should catch it and return false, leaving the proc stopped. The clock thread's failure is kept in clockStartError, and load() reports it. The fuzzer should abort unless cycleSeconds lies within the scenario bounds, then advance four 512-frame cycles.